In a query over many entities with a related-entities event scope, a count(*) without a where condition merges every event that has no entities into each entity's rows, on every entity. Those bare events are the same for all entities, so the work and memory per entity grow with the number of bare events in the store, not with the entity's own events. The count should give the same numbers, window by window and under either edge rule, while the shared bare events are found once per query and counted in each window cheaply, not copied into every entity's rows.

Today `EntityEvents::rows` fetches, once per entity and event type, every event of the related-entities scope over all time through `extract_interval_events`. That path goes to the store's `query_entity_interval` or `query_entity_event_type`, and both answers include the events without entities. `over_windows` then takes the `counts_rows` shortcut for count(*) with no condition: it cuts each window out of the selected times and reports the size of the cut. The count is correct, but the bare events, shared by every entity, are copied into each entity's `times` and `events` vectors and searched again for each one.

For that shortcut only the date-times of the bare events matter. They depend on the aggregation's event type, or on every type when it has none, and not on the entity. The plan is built once per query, so it is the place to hold them. I add a `bare_times` option to `EvalPlan::build`. For each planned aggregation that `counts_rows` accepts, it asks the memory store for `bare_event_times` of the planned type, with the type absent when the plan has none. The default is false, so callers that build plans for other uses keep their behaviour. `counts_rows` has to move out of the aggregation file's anonymous namespace so the plan can call it. I only plan these times when a memory store exists, because that store is the one that can split the two sets.

On the entity side I need rows without the bare events. `extract_interval_events` already holds the entity-key logic for the related scope. A single-entity key with a type goes to the typed index. A multi-entity key takes the untyped answer and filters it by type, because the typed index would let an entity with no event of that type pass without restricting the others. I do not want to copy that logic into a second path. So I lift it into a template `select_related` that takes the store query as a callable. `extract_interval_events` passes the existing store calls. The new path passes `query_entity_own_events` on the memory store, with the type or nullopt. `rows` becomes `fetch(aggr, ctx, with_bare)`, and `own_rows` is the variant without bare events. The cache key must now include `with_bare`, or an own fetch could return merged rows and the count would include the bare events twice.

In `over_windows`, when the plan holds bare times and the context has `entity_events`, I take `own_rows` and cut both spans per window with the same edge rule, then add the two counts. Otherwise I fall back to `select_rows` as before and use an empty bare span. The `select_rows` call for the non-counting path moves after the shortcut, so that the shortcut does not pay for a selection it no longer uses. The sum is still clamped at `INT32_MAX`.

Edge cases. `own_rows` returns nullopt outside the memory store and outside the related scope, and then the bare span must be empty, or those events would also be counted twice. Typed aggregations must get bare times of that type only. For multi-entity keys the own query returns untyped rows that are then filtered by type. I still need to check that `query_entity_own_events` agrees with the key semantics of the merged queries. The bare times must be ascending for the cutter, which the plan's documentation promises.

Tests should run the same features with and without a query plan, through the dispatcher, the per-date loop and the whole-list path, and expect identical values. They should cover typed and untyped count(*), keys of one and several entities, bare events lying exactly on window edges under both edge rules, and a count with a condition, which must keep going through the merged rows. The test helper's `context` and `whole_list` need to take the plan, and `run` builds it with `bare_times` when fetching once.